The image format enum's type and value names don't follow the project's naming rules for enums, classes and interfaces. The rules are an E prefix on enum types and a k prefix on enumerators. Code that probes, decodes or tests images therefore mixes two styles. The format enum should be EImageFormat with values such as kTiff, kAvif and kGif, matching the other renamed enums. Callers of DecodeImageFile, including the image-kind tests, must use the new spelling. Decoding results, refusals and error messages must not change at all.

This test file exercises DecodeImageFile on TIFF and AVIF inputs. In several places it names the format through the old enum. TiffSamplesOfEveryFormatComeOutAsTheyMean calls DecodeImageFile with ImageFormat::Tiff for both the accepted and the refused cases. The local helper Decode takes an ImageFormat parameter, with the budget defaulting to kDecodeBudgetBytes. The budget tests pass ImageFormat::Tiff or ImageFormat::Avif into that helper: the tiled and wide TIFFs, the band-at-a-time TIFFs and the cropped AVIF.

The need comes from the format header. The enum is being renamed from ImageFormat { Unknown, Gif, Png, Jpeg, Tiff, Bmp, Webp, Avif } to EImageFormat with k-prefixed enumerators. The same pass turns the probe's Window class into CWindow and replaces IProbeSource with the shared IByteSource. DecodeWithLibraries and DecodeImageFile take EImageFormat in their signatures. Once the old names are gone, this file stops compiling until every reference uses the new spelling.

I could keep the old name alive with a using-alias, or leave the test on it for a while. That would bring back the mixed naming the rename is meant to remove, and the enumerator names would still differ anyway. An alias for the type doesn't map Tiff to kTiff. So I'll rename directly: each ImageFormat::Tiff becomes EImageFormat::kTiff, ImageFormat::Avif becomes EImageFormat::kAvif, and the Decode helper's parameter type becomes EImageFormat. The helper's body and its default budget argument stay as they are.

This has to be a pure rename, so nothing observable may move. I'm leaving every expected string untouched. That includes "too large to make copies: 256 pixels", the 67108864, 19327352823, 900000, 3000000 and 20000 pixel messages, and the per-case error and file checks for refused TIFFs. The budgets passed to Decode also stay the same: 1 << 20, 4 << 20, own - 1, own plus w*h*2, and 100000. Keeping these fixed is what shows that the decoder's dispatch on kAvif and kTiff still routes each file to the same decoder. The default branch still answers "not a format copies are made of".

Other places need the same treatment. These include the image-copies tests that call DecodeImageFile with the GIF and TIFF values, and the protected-file checks that now compare against EUnprotectError::kDomainMismatch and kNone. ImageFormatName, ProbeResult and the probe functions also change. I still need to search the whole project for any remaining ImageFormat:: or IProbeSource use, including fuzz harnesses and any tool code. Any source that implemented the old probe interface needs to move to IByteSource. The probe file drops its own Le16/Be16/Le32/Be32 helpers and still calls them, so they probably now come from the byte-source header. That needs a look so the probe still builds.

No new test is called for, since behaviour must not change. The existing cases are what pin it down. The known-sample table must decode to the same widths and pixels. The refused table must give the same reasons and file names. The budget tests must refuse at the same pixel counts, with empty pixel buffers, while the unbudgeted decodes still succeed. If all of these keep their current expectations and still hold after the rename, the change is confirmed to be purely about names.